Serving records read ahead from an attached database file is slow when the connection is not inside a transaction on that file. Before each record is served, the code checks whether another connection has changed the file, and outside a transaction every such check runs PRAGMA data_version. That statement is costly when repeated per record. The check should stay just as correct, but it should run a statement only when the file has actually changed.

Today `UnchangedByOthers` has one shortcut. While this connection holds the file in a transaction and the pager's count still equals `seen.Pager`, it returns true without running anything. In every other case it calls `Version`, which runs PRAGMA data_version. Readers outside a transaction therefore pay for a statement on every record. I plan to add a second cheap signal for that case: the file change counter in header bytes 24 to 27, which every commit through a rollback journal changes. I get the file handle with SQLITE_FCNTL_FILE_POINTER and call xRead for 4 bytes at offset 24. This happens without a lock, so a read that meets a half-done commit can give a different value. A different value only sends the reader on to data_version, so it costs time, not correctness.

`FileVersion` gains a `Counter` field, defaulting to -1 for "unread", and `Version` fills it. Outside a transaction, a counter equal to `seen.Counter` means nobody committed, this connection included, so the check returns true. A counter that differs still needs data_version to tell another connection's commit from this one's. If the first read failed and `seen.Counter` is -1, the shortcut is never taken. The header comment on `Version` and `UnchangedByOthers` should describe the new cost. Tests should pin down three cases: a commit by another connection is detected outside a transaction, this connection's own commit is not reported as foreign, and an unchanged file passes without a statement. WAL mode probably does not update the header counter, so it still needs a look.